Two tests, one for the work-folder lock and one for the main window saving while the folder is locked, each carry their own inline Python script that holds the work folder's lock from another process. The copies have already drifted apart. The lock-holding setup should live in one shared place so both tests simulate a Pellaro program the same way.

Right now TestWorkFolder::lockKeepsOtherProcessOut starts /usr/bin/python3 with a script that flocks "pellaro.lock" and writes its pid, its own executable name taken from /proc/self/exe, and the hostname. It then prints "held" and sleeps 30 seconds, and the test waits up to 10000 ms for that output. TestMainWindow::fileSaveWhileFolderLocked runs almost the same script but hardcodes "holder" as the program name. I will move the script into the shared test helpers, next to BinDir, as one function that takes the QProcess, the work folder and an optional program name, and returns whether the lock is held.

The only real difference between the copies is the name, so the script reads it from sys.argv[2]. If that is empty, it falls back to the readlink basename. That keeps the work-folder test's wait-then-refuse message check unchanged and lets the main-window test keep "holder". The caller still owns the QProcess, so the main window's scope guard can still kill it. The header needs QProcess included. Both tests should behave exactly as before.